The brace style in the inter-app preferences code is inconsistent with what the project's formatter produces. Function and method definitions open their braces on the same line as the signature. Short constructors are squeezed onto one line. Adjacent string literals are laid out by hand. As a result, running the formatter over these files produces a large noise diff that buries real changes in review. I want the registry source, its items and its tests brought into line with the project's formatting rules so that a formatter pass is a no-op. Behaviour must stay exactly the same.

The registry implementation currently defines every member of TInterAppPrefs with the opening brace at the end of the signature line. That covers the destructor, Find, AddItem, AddObserver, the Get and Set accessors, SetValue, NotifyToObservers, SetAppSignatureRef and MakeComponents. The item classes for FlatToolBar and AccKeyFormat2 do the same. Their constructors go further and put the whole body, the single LoadBool or LoadString call, on the same line as the initializer list. The formatter configuration the project uses wants function-definition braces on their own line. Class declarations such as `class TextItem : public TIAPItem {` keep the attached brace. So every one of these definitions is a formatter diff waiting to happen, and that is what makes real edits hard to read.

My plan is to run the formatter over these files rather than fix them by hand, then check the output line by line. Doing it by hand would risk leaving the files in yet another style the tool disagrees with. The point is that the next formatter run touches nothing. That means accepting the tool's choices even where they look slightly odd. The clearest case is the kOfferedFormats table in the AccKeyFormat item. Each entry after the first is two adjacent literals, "\x01" followed by the rest, on one line with the trailing comments aligned. The formatter breaks each pair onto two lines and no longer column-aligns the comments. The same thing happens to the "\x01" "a) " argument in the components test. I considered merging each pair into a single literal to avoid the split. I rejected that because the separation is deliberate. Without it the hex escape would greedily swallow the following character, since 'a' is a hex digit. Splitting across lines keeps the two literals separate and leaves the compiled bytes exactly the same.

The edge cases are purely semantic preservation. Inline member functions inside class bodies in the tests, such as TextItem::GetString, SetValue, and the fixture's SetUp and Notice, also get their braces moved down. The one-line `~TextItem() override { *mDestroyed = true; }` stays as it is, probably because the configuration allows short inline functions but not short out-of-line definitions. I have to confirm that no statement, lock_guard scope or return expression moves. NotifyToObservers, for example, copies mObservers under the lock in an inner block and then sends outside it. Reformatting must not shift that block boundary. The reformatted code has to confirm that it does not.

Beyond this source file, the same pass needs to cover the FlatToolBar and AccKeyFormat item files and the registry test file, so they agree with each other. There are probably other sources in the project with the same attached-brace style. They still need a look, but I'll keep this change scoped to the inter-app preferences code so it stays reviewable.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that has to survive. An empty registry answers -1. Items are found by name, signed and deleted with the registry. Each item answers only for its own value type. Observers hear the notices that items take. The component set is built under the "iacr" code in name order. The tests should build and pass unchanged in what they assert. As an extra check I'll run the formatter once more afterwards and confirm it reports no changes in these files.